The voxel column walk decides whether to use AVX2 through its own global switch, and tests flip that switch to exercise the portable path. Emboss does the same job its own way. The voxel walk should follow the shared instruction-set choice, made per call, so every effect is tested the same way.

Today column_walk.h declares avx2WalkSupported, avx2WalkUsable and setAvx2WalkEnabled. A process-wide atomic, gAvx2Enabled, decides whether extrudeAll takes walkBlockAvx2. The BothWalks tests toggle that global in SetUp and restore it in TearDown. That is hidden shared state, and it can leak between tests or threads. Emboss has its own EmbossIsa enum and availability check, and it is now moving to the common Isa and isaAvailable from host/cpu_features.h. So I pass an Isa into extrudeColumns and extrudeAll. useAvx2 then becomes isa == Isa::kAvx2 together with the existing bounds on nVoxelHeight and nHeight. The three declarations and the atomic go away, and the header comment points at isaAvailable(Isa::kAvx2) instead.

A build without AVX2 variants must still walk portably. Callers must pass only an available Isa. The overload without an Isa argument probably picks the best available one, but I still need to check that. BothWalks becomes zor::test::EachIsa and passes GetParam() to every call. The tests must still show, for each available Isa, that the bytes match referenceWalk and that one thread and many give the same output.